When a reading is given with `--save` and the file cannot be written, for example because its folder does not exist, the CLI must still print the reading. It must then say plainly on stderr that the save failed and exit non-zero. A script must never mistake an unsaved reading for a saved one.

The end-to-end suite covers a save that round-trips, where the saved file opens to the same report as the flags. It also covers refusing a missing reading file with status 1. Nothing covers a save that fails. I still need to look at the save path to confirm how it orders output and status. The behaviour I want has three parts. The reading is computed and printed exactly as it would be without `--save`. Then stderr begins with "The reading could not be saved.". Then the status is 1.

To make the write fail, I point `--save` at a file inside a folder that does not exist. This works the same on every platform and for every user. A read-only location would not be reliable, because an elevated user can often write there anyway. The test pins four things. The status is 1. The stderr starts with that sentence, checked as a prefix so a reason can follow it. The stdout is identical to a plain run of `DelhiArgs()`. No file appears at the path, so nothing partial is left behind.